The hop kernel header defines its own set of rate-dependent tables. This covers the resonator poles and drives, the extra-bin links, the Gaussian noise table pointer and the initial spectrum, all passed in as raw pointers. The engine setup code builds the same data in its own structures. The result is two descriptions of one layout, glue code to copy pointers across, and a frequency polynomial passed as a bare pointer-to-array with no length. The kernel should consume the engine's prepared tables directly, with sized parameters, so there is one source of truth for this data.

Right now the kernel header declares Complex, ExtraBinLink, HopTables and noiseTableSize itself. synthesizeVoiceHop reads the resonator rotation and drive, the extra-bin links, a noiseTable pointer and initialSpectrum through that HopTables struct. computeHopFeatures takes freqPoly as `const float (*)[3]`. The engine setup now owns the shared pieces. It has a constinit noiseTable of noiseTableSize Complex entries built from two shaped LCGs and a smoothing kernel, and it defines Complex and the table structure. So the kernel's local copies are redundant and risk drifting from the real ones.

I'll include the engine setup header, drop the local Complex alias, ExtraBinLink, HopTables and noiseTableSize, and make synthesizeVoiceHop take const EngineTables&. In the implementation, the noise window comes from noiseTable.data() instead of a table member. initialSpectrum is copied via begin() since it is now an array. Each extra-bin entry is read as ExtraBin, which must keep the band, w0, w1 and gain fields the kernel uses. freqPoly becomes a `std::array<std::array<float, 3>, frameBands>` reference, which puts the 80-band size in the type. I swap <complex> for <array>, because complex now comes through the setup header. I considered keeping HopTables as a thin view filled from EngineTables. That keeps the duplication, though, and the noise table no longer needs to travel through the struct at all.

Callers that built a HopTables, and any tests that did, have to pass EngineTables instead. I need to check that EngineTables still exposes bandCount, extraCount, firstExtraBin, rot and drive under those names. The noise offset still depends on noiseTableSize being larger than binCount, because the modulo uses noiseTableSize − binCount. A test should confirm that a voice hop with fixed tables and seed produces the same bins as before. It should also check that the first hop copies exactly binCount initial-spectrum entries.